Opening a store whose schema version cannot be read, for example because the metadata table lacks the expected column, is currently treated as opening a brand-new store. The store then gets stamped with the current version. Instead, the open should fail with the real error. Only a store with no metadata table at all should count as new.

Today createSchema prepares the query for schemaVersion from metadata inside a try block and swallows any ModelStoreError, on the assumption that the only failure is a missing table. Any other failure also leaves stored empty: a busy database, a damaged file, or a metadata table without a value column. The code then goes down the new-store path and writes this version over a store it could not read. That hides the problem and may damage user data.

I'll drop the catch and ask sqlite_master directly whether a table named metadata exists. Only when it does not is the store new. When it exists, I prepare and step the version query outside any try, so its error reaches the caller. Narrowing the catch by error text would be fragile, and this check states the rule plainly. A test should replace metadata with a table that has only a key column, then expect open to throw with a message containing "no such column: value".